A thread whose refills are all served from the shared depot never sets up its exit hand-over, so when it ends, the free lists it holds are lost instead of returned. Every thread that takes lists or a region should give its cache back on exit.

Today Refill only sets t_exit.armed on the path that goes on to carve a new region. That happens after the remainder blocks are threaded into tc.free and just before the depot lock is taken for a region. When d.count is nonzero and the depot satisfies the request, the thread probably never reaches that line. Touching t_exit is what registers the exit hand-over, so such a thread exits still holding its lists. The fix is to arm at the very top of Refill, before any list or region is taken, so every path is covered.

I guard this with a plain armed flag on the Cache, checked through the tc reference Refill already holds. Touching t_exit on every refill would probably pay for its thread-local initialisation check each time, while the Cache flag is a cheap test. This means Cache needs an armed field, and that still needs adding. The old assignment before the region lock becomes redundant and goes. A test should start a thread that is fed only from a pre-filled depot and then exits, and check that its lists reach the depot again.